The desktop report viewer still lacks several everyday tools. Copy in the Edit menu is always greyed out. Export offers only PDF, and it sits as a loose "Export PDF" item whose P access key clashes with Print. There is no zoom in the View menu, and the two old toolbar zoom buttons have no prompt or tooltip. Every new project window has a blank title, so several open projects look the same, and the main caption never says which project is active or whether it has unsaved edits.

Wanted:
- Copy puts the page on the clipboard.
- An Export submenu offers PDF, SVG, PNG and text.
- The View menu gets zoom commands with the usual shortcuts.
- New projects are named "Uus projekt", then "Uus projekt 2", "Uus projekt 3" and so on.
- The caption shows the active project, marked when edited.
- No menu has two items with the same access key.

The command table test pins each command's menu text, status prompt, tooltip, shortcut and enabled state. Today it expects Copy (57634) to have no prompt or tooltip and to be disabled. It expects the legacy ids 32776 and 32787 to have nothing at all, and 32787 to be disabled. It expects the File menu to hold a flat "32850:Export &PDF..." entry. The caption test only checks that the main caption stays "VIRIZOZEREDIZE KANDEVÕIME" and that a new window's title trims to empty. These expectations describe the gaps in the application, so they have to move together with the command table and the main frame.

In the command table, Copy becomes enabled with the prompt "Copy the page as a picture and as text". I'm making 32776 and 32787 the toolbar's Zoom Out and Zoom In, with prompts and tooltips, and enabling 32787. I'm adding eight commands, 32851 through 32858. PDF is renamed "&PDF..." and joins SVG, PNG and Text in a "&Export" submenu. Zoom In (Ctrl++ and Ctrl+=), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Fit Width and Whole Page go at the end of the View menu after a separator. I'm using a submenu rather than four flat File items for two reasons: the File menu stays short, and the access-key problem goes away. "Export &PDF..." shared P with "&Print...". Inside the submenu, "&PDF..." has its own scope, and the submenu title takes E, which nothing else in File uses ("E&xit" uses x).

That clash is what makes me want an access-key test, not just an eyeballed fix. The new test collects every menu and submenu recursively and reads each text's access key: the character after a single '&', lowercased, with "&&" treated as a literal ampersand and skipped. It checks that no key repeats within one menu. Separators and invisible actions are skipped, since hidden items can't be triggered by their key. The menu bar's own titles get the same check against each other. A project window is opened first so the full project menu set is tested, not the empty-frame one.

For window titles, the main frame needs a naming rule. A new project takes "Uus projekt" if no open project has that name. Otherwise it takes the lowest free number, where the bare name counts as 1. The names come from each window's shared document, so a second view from New Window (57648) shows the same "Uus projekt" and does not use up a number. The caption becomes "<project> – VIRIZOZEREDIZE KANDEVÕIME", and an edit adds "*" after the name. With no project open, it stays the bare caption.

The edge cases are these. Numbers must be reused once freed: after deleting "Uus projekt 2", the next new project must be "Uus projekt 2" again, not 4. Window removal probably completes only through the event loop, so the test waits with qWait(0) before opening the next project. The caption must follow ProjectEdited on the active window, which here is the third project, giving "Uus projekt 3* – …".

The tests should pin down several things. The File menu order gets "menu:&Export" where the PDF item was, the submenu's four items come in order, and the full View menu listing is checked. The expectation rows cover the new and changed commands, including the zoom shortcuts. The numbering, reuse, shared-window title and dirty-caption behaviour need their own checks. The export files, the clipboard contents and the file-dialog folders belong in the file-command tests rather than here.